When the host's image code runs under a thread sanitizer, it produces race reports that are not in our code. QPainter's raster engine splits larger fills across its own internal thread pool, and the race detector cannot see into that pool. This hits the demo pictures and the thumbnails, and it hides any real races we might have.

The demo pictures and the flattening of transparent thumbnails should draw without that pool, so a sanitized run stays clean. The output should look the same as now: a diagonal gradient, a frame, shadowed seven-segment digits, and transparent areas shown on white.

Right now `drawImage` opens a QPainter on a Format_RGB32 QImage and paints in three steps. It fills the whole image with a QLinearGradient running from (0,0) to (width,height). It draws four frame strips with `fillRect`. Then `drawDigit` fills each segment rectangle twice: once offset by `shadow` in dark grey, and once in white. `thumbnailOfBytes` also uses a painter. When the fitted image has an alpha channel, it draws it onto a white-filled RGB32 image. The painter itself is the problem. Its raster engine can hand large fills to its own threads, which the race detector cannot see into, so sanitized runs report races we cannot act on. A suppression would hide real races in the same paths, so I would rather stop using QPainter here altogether.

Everything drawn is a rectangle, a linear gradient, or an alpha blend onto white, so writing the pixels directly is easy. I'll add a `fillRect` helper that writes QRgb values into `scanLine` rows. It clips to the image on all four sides. If the clipped right edge lands left of the left edge, the fill is empty rather than negative. The frame strips and digit segments both go through it. `drawDigit` will take the QImage and a QRgb instead of a painter and a QColor, and it will pass each QRect's x, y, width and height through. Since QPainter is no longer included, I need to include QRect explicitly for the segment rectangles.

For the gradient I'll copy QLinearGradient's geometry. The colour parameter is the pixel's projection onto the (w, h) diagonal divided by w² + h², scaled to 0..256, and each channel is interpolated in integers. I'll use long long so w*w + h*h and the products cannot overflow on large images. Clamping the span to at least 1 avoids division by zero, even though `drawImage` already forces a minimum size. The bottom-right pixel ends just short of the end colour, which is close enough for a demo picture. qRgb sets alpha to 255, which Format_RGB32 expects.

For thumbnails I'll convert to Format_ARGB32 so the colour values are not premultiplied. Each pixel becomes c·a + 255·(255−a), divided by 255, per channel, which is "over white". Then I convert back to RGB32 for `encodeJpeg`. The integer rounding may differ slightly from QPainter's, but JPEG encoding hides that. Fully opaque pixels come out unchanged and fully transparent ones come out pure white.

The header comment that describes the drawing should change too. It currently says the drawing uses QPainter rectangles, and it should instead say that pixels are written directly. The claim that no QGuiApplication is needed still holds, and more plainly now. I'll also check whether anything else in the project still pulls in QPainter on these paths.

For tests, I want a drawn image to have the frame colour at its corners and the hue-derived start colour of the gradient just inside the top-left frame. A digit's segment should be white where the shadow does not cover it. The gradient should change monotonically along the diagonal. A partly transparent PNG should thumbnail to white where it is clear and keep its colour where it is opaque. Digit positions near the edge should not write out of bounds. Above all, a thread-sanitized run that draws several pictures and thumbnails at once should finish with no reports from these functions.